The decoder benchmark reports only one speed figure, how many times faster than real time the decoding ran, and that figure comes from wall-clock time. On a busy or shared machine, or one that changes clock speed, preemption and waiting inflate the wall time, so the number moves between runs even when the decoder itself has not changed. I want a second speed figure printed next to the existing one, based on the processor time the decoding thread actually used, so that regressions and improvements can be judged reliably.

Right now `decode` synthesizes samples, feeds them to `apt::AptDecoder` in blocks of `kBlock` (4096), and times that loop with `std::chrono::steady_clock`. The result becomes `Run::timesRealTime`, which is the signal duration (sample count over `options.sampleRate`) divided by elapsed seconds. `print` then reports it as `speed_x_realtime`. Wall time counts every moment the thread spent descheduled, so the figure reflects machine load as much as decoder cost. That is the noise I want to get around.

I'll add a second measurement around the same loop using the calling thread's CPU clock. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives per-thread processor time, and I'll wrap it in a small helper that returns seconds as a double. `std::clock` is the obvious portable alternative, but it measures process-wide CPU time and has coarse resolution. The thread clock measures exactly the work the decoding loop does, and the decoder runs on this thread. That choice needs `<ctime>` and is POSIX-specific, which is probably fine for a benchmark tool but is worth keeping in mind if the tool ever builds elsewhere. Both clocks are read immediately around the loop, so `evaluate` and the signal synthesis stay outside both timings. The new figure is stored in a separate `Run` field, and the wall-clock value and its output line stay unchanged, so anything that parses `speed_x_realtime` keeps working.

As an edge case, a tiny input could yield near-zero CPU seconds and therefore a huge or infinite ratio. The wall-clock figure already has that same exposure, and benchmark inputs are long, so I won't guard it specially. To check the change, a run should print a `speed_x_realtime_cpu_time` line. On an idle machine it should be roughly equal to or a bit above the wall-clock figure.